A few lines in the file-handling code run past the project's line-length limit, so they break the style the rest of the codebase follows and are awkward to read and review. Bring them within the limit without changing what the code does.

Two spots are too long. In syncDirectoryOf, the FileDescriptor construction from systemCalls().open(directoryOf(path).c_str(), O_RDONLY | O_DIRECTORY, 0) sits on one line. In readWholeFile, the fstat check and its throwWithErrno("Failed to get size of " + path) share a single if line. Both behave correctly. The problem is only their width. I wrap the open call after the opening parenthesis of the constructor and indent its arguments. The fstat check won't fit on one line even if trimmed, so I give the if a braced body and put the throw inside it. I prefer that to splitting an unbraced statement across two lines, which reads ambiguously. Other long lines in the project, such as the packet address helpers and the reply view in Demo::received, are getting the same treatment.

Nothing about the logic moves. The early return when the directory fails to open, the best-effort fsync, and the error messages all stay the same. The order of the fstat, the buffer sizing and the empty-file return is also unchanged. So no new test is called for. The existing tests for reading files and for durable renames should pass unchanged. A formatter or lint check over the file is the useful guard that it now conforms.